Two SQLite store tests each build the same "poison" setup inline. One is the test that statements after SQLite ends a transaction fail instead of committing. The other is the test that a write group SQLite ended leaves the next writes their own transactions. The setup is a table whose every insert makes SQLite roll back and end the whole transaction, as after a full disk, plus turning triggers on for the store's connection. The copies have already drifted: only one carries the explanatory comment. I want one shared, documented piece of setup that both tests, and later ones, use. Each test should still stop at once if any setup step fails.

Today both tests build the poison table on their own, with three steps each. First, executeSQL creates a table `poison (x INTEGER)`. Second, sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER turns triggers on for sqliteHandle(), because the store's connection runs none unless told to. Third, a BEFORE INSERT trigger is created that does RAISE(ROLLBACK, 'rolled back'). The first test explains in a comment why this models a full disk. The write-group test repeats the three statements with no comment, so a reader has to look back at the other test to learn what they mean.

I'll move the setup into a static member of the fixture, next to `open()`. It will take an MSRSqliteStore reference and carry the comment once. It keeps the same table name, trigger name, SQL text and enable flag, so both tests see exactly the behaviour they relied on before. A plain free function would also work. Putting it in the fixture keeps it beside the other helpers, such as sqlite3Shell, and it needs no fixture state, so static fits.

The main catch is gtest's rule for fatal assertions. ASSERT_* inside a helper only returns from that helper, and the test body would carry on against a half-built setup. The helper therefore has to return void, which a function using ASSERT_* needs anyway. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup step still ends the test at that point, as the inline asserts did. Without the wrapper, a missing trigger could make the "fails instead of committing" test pass or fail for the wrong reason.

Nothing else should need to change. The tests keep their order: open the store, ensure the events table, plant the poison, then run their transaction or write-group steps. In the write-group test the helper still runs before beginWriteGroup, exactly where the inline code ran. The helper creates the trigger with executeSQL outside any transaction, just as before. Another test that wants a rolled-back transaction probably should call the helper too, rather than copy the SQL a third time. Whether any other test builds a similar trigger still needs a look.

This is a test-only refactor, so there is no new test to write. The check is that both tests behave as they did: the first still sees its later statements fail and nothing commit, and the write-group test still sees the group's work lost while later writes get their own transactions. It is also worth confirming once that breaking the helper, for example with a bad trigger SQL string, makes each test stop at the ASSERT_NO_FATAL_FAILURE line rather than run on.